In the diner scene the parked car is drawn over everything, including the strip of background just below the parking space. Its lower edge therefore sits on top of the floor band instead of behind it, and the car looks pasted onto the picture rather than standing in the scene. That band of the background (the full screen width, starting at row 155, ten rows tall) should appear in front of the car. Where the car overlaps it, the screen should look exactly as it does with no car parked, and the car should still be visible directly above the band.

As I understand the diner's draw path, the background is blitted first and the opponent's car is drawn over it at its x position. Nothing from the background is put back afterwards, so the car's bottom rows cover the foreground band. The fix is to draw that band from the background a second time, after the car, so it sits in front. I prefer this to clipping the car's height. Clipping would bake the band's position into the car drawing code, and it would stop being correct if the band held anything other than plain pixels. Re-drawing the same source rectangle keeps both the layering and the pixels identical to the empty scene. I will expose that rectangle from the diner so a test can check it directly instead of repeating the numbers.

The test has to use real-looking art. A blank background would make "unchanged" and "covered" indistinguishable. So I will start the asset manager against the cached synthetic game directory with Amiga art, wait for the fade to finish, and record the screen from three rows above the band down to its bottom, before any car arrives. Then I bring in an opponent, run one frame, and compare pixels across the car's width: left is the car's x, and right is capped at 320 in case the body runs off screen. Every pixel inside the band must equal its recorded value. On the row three above the band, at least one pixel must differ, which shows the car is actually drawn there and the test is not passing because no car was drawn at all.

I will also check that the strip rectangle is exactly 0, 155, 320, 10, so any later change to the band is made on purpose.